The command-line `shred` refuses only paths that do not exist. Pointing it at the root folder, a system folder or the home folder would go ahead and destroy it, and a separate wiper tool guards only against the root folder. Shredding a file that has other hard-linked names quietly destroys the content under those names too, with no word to the user. File names are also printed to the terminal exactly as given, control characters included. These folders should be refused before anything is touched, hard links should be named in a warning, and printed paths should be made safe to display.

Today `RunShred` loops over the positional paths once and only checks that each one exists or is a symbolic link. A missing path stops everything with EXIT_IO before any wiping starts. After that it asks for confirmation through `TerminalUserInterface` and calls `WipePath` on each path. Nothing stops `/`, `/usr` or the user's home from being passed through, and the usage text makes no promise about it. Everywhere a path reaches stderr or the progress line, it goes out raw: in the "cannot be read completely" message of `RunFingerprint`, the "no such file or folder" message, and "Shredding " + path.

I want the protection decision to live in one place that every entry point shares. `ShredProtectionOf` classifies a path, and `ShredRefusalText` words the refusal in the active language. The wiper tool, which until now compared `resolvedPath` with "/", uses the same pair. `WipePath`, `WipeFile` and `WipeFolder` refuse as well, so a caller that forgets the check still cannot destroy these folders. In the CLI I still check up front inside the existing validation loop. That way one protected path among several stops the whole command with EXIT_REFUSED before anything is wiped, matching how a missing path already behaves. Relying only on the check inside `WipePath` would refuse halfway through, after earlier paths are already gone.

The hard-link warning is a second pass after validation, placed before the confirmation prompt and shown even with --yes. A user who skips the question is the one least likely to know that a file has other names. `FilesWithOtherNames` reports which files are affected. For the count, I read `linkCount` without following links. If the status call fails, or the count is below 2, I fall back to saying one other name rather than printing zero or a wrapped-around number. The wording changes between singular and plural, including "that name" and "those names".

All user-visible paths go through `platform::EscapeForTerminal`, both the ones printed to stderr and the one in the progress line. The refusal text gets the escaped path, not the raw one. The actual wiping still receives the raw path, since escaping is only for display. The usage text gains two sentences describing the refusal and the hard-link warning.

Tests should pin down a few things. `shred /`, a system folder and the home folder each return EXIT_REFUSED. A valid file listed before a refused path is left untouched. A file with two extra hard links produces a warning saying "2 other names", and the plural wording matches the count. A path containing control characters appears escaped in the error output. Because the warning is written before the confirmation, it appears whether or not --yes is given.